The list of queue-description attribute names (printer-info, printer-state, marker-levels and the rest) that lp's jobs must never carry is written out twice: once in the end-to-end test of job names and once in the destination-list unit test. The two copies can drift apart. I want one list that both tests use, so the two can't disagree about which names count as the queue's description.

Today the e2e file defines kDescricao as a QStringList of the description names. descricao_no_trabalho walks the names from nomes_do_trabalho and keeps those that kDescricao.contains case-insensitively. The unit test NenhumNomeDaDescricaoVai holds its own identical array of const char* with the same names and the same grouping comments. If I add a name to one, the other test silently keeps checking the old set. I'll move the list into a shared support header, tests/support/descricao_da_fila.h, as testtools::kDescricaoDaFila. Both files will include it.

Because the unit test iterates plain C strings and capitalizes them as a QByteArray, the shared list stays an array of const char* rather than a QStringList. That means the e2e side can no longer call contains. Instead I loop over the array and compare each name with QLatin1String under Qt::CaseInsensitive. A job name is still added only when it matches one of the names, so both tests keep their current behaviour. One more thing to check: the header needs to define the array so it can be included from more than one test binary without clashing, probably as inline constexpr.